On Linux, default settings files have no place to go unless a "Default Settings" folder is named in the registry, since nothing installs one. By default they should live beside the user's registry store. Also, an oversized store should not stall every dialog that reads it.

Today the header only declares ReadString and WriteString. The user's store folder (XDG_CONFIG_HOME, else HOME/.config, plus the store's folder name) is computed privately inside the registry code. So ReadDefaultSettingsDirectory returns an empty string when the registry names nothing, and WriteDefaultSettingsFile gives up. I want to expose StoreFolder, which is empty when there is no home. I also want MakeStoreFolder, which creates the folder and its parent. A single MakeDirectory call only makes one level, which is not enough when ~/.config itself is missing. The settings code then creates the store's own folder the same way the store does, while a folder named in the registry keeps the one-level creation.

While here, I'm putting a size cap in the header, kMaxStoreSize at 256 KiB. ReadFile takes a maxSize argument so the store can pass it. A store over the cap reads as empty, and the next write sets it aside like a corrupt store. Tests should pin that an oversized store is set aside and not erased. They should also pin that the set-aside copies accumulate with distinct names, and that StoreFolder is empty without HOME.